The library has no exported entry point for the options dialog, so the host program cannot let users edit their settings. It needs one call that shows the dialog and returns OK or Cancel. When the user accepts, the settings should be saved and the caller told through an optional callback. The library must be left clean for unloading.

Today the file exports the calendar entries dialog and related calls, but nothing opens the options form. The host frees the library after every call, so each export has to undo whatever registration it made. I'll add a ShowOptions export next to the others. It first calls LoadSettingsIfNeeded, and if the settings cannot be read it never opens the dialog, because an accept would overwrite the stored values with defaults. The caller's optional C callback gets wrapped into a std::function and passed to TOptionsForm. I set the form's accept procedure to AcceptIntoSettings so that the Apply button can commit changes while the dialog stays open. Then FillFromSettings, Show, and Destroy.

The tricky case is OK pressed after Apply: it must accept again, so mrOk calls AcceptIntoSettings once more. Any std::exception ends in ShowErrorBox, and the call returns mrCancel unless Show had already returned mrOk. UnregisterWidgetClasses and TBaseWindow::UnregisterModuleClasses run after the try block on both the success and error paths. The result is reduced to exactly mrOk or mrCancel. Tests should check four things: a null callback works, OK fires the callback, Cancel fires it only if Apply was pressed, and the classes are gone after return.